The map generator computes every pixel of every row, even for patterns whose height does not change when x changes sign. For those patterns the right half of each row repeats the left half, so about half the work is wasted. Normalising a large map also runs on a single thread. I want symmetric patterns to be generated faster and normalisation to be shared across the worker threads. The maps must stay bit-identical to the one-thread, every-pixel output, including the extremes, for every pattern, width and thread count. Tests should prove this.

Today ComputeRows sizes a slice as rows times g.width and hands that count to ComputePixelRun, or to SpreadRuns when the pool is worth using. Every pixel then goes through RawHeight. Many patterns, though, read x only through its magnitude: there is no diagonal mix, no warp mode 1 or 2, no radial mode 6 or 7, and both shape modes are in 0..5. For those, column width − j sits at −x of column j and gets the same value. I plan to decide this exactly from the switches, not by sampling values, and compute only the left half and the middle, min(width, width/2 + 1) columns, then write each value into its mirror slot as well. Column 0 (x = −1) has no partner inside the row, so it is never mirrored. The extremes stay the same because a mirrored value equals its source. valueCount must still advance by full rows, and the run indexing has to switch from width to the computed column count.

NormaliseMapSlice loops over its rows serially. Each output value depends only on its own input, so I can hand the rows out in bands through DrawInBands without changing any result.

The risk is a subtle mismatch: a switch combination that is not truly even, an off-by-one at the middle column for odd versus even widths, or a half row that spans more than one run. To test the mirroring I need a process-wide switch to turn it off, which I default to on and which TearDown resets along with the thread count. The test generates each seed with mirroring off, then on, and requires identical values and identical high and low bits. It uses many seeds on a small 41×9 map to hit rare switch combinations, 120×31 with a frame budget and two threads, and 2050×3 so that a half row is longer than a run of 1024 pixels. It also counts how many outputs actually mirror themselves and expects more than 200, so the test cannot pass without symmetric patterns among the seeds.

A second test runs a 1280×1024 map on one thread and on two. The map is large enough that the normalisation bands really split, and the two runs must match exactly. A benchmark over sixteen seeds with mirroring on and off will show the gain.